While the speed achievement is showing after a fast solve, a puzzle ignores every press and every Solve call, so its ready hint button and the skip do nothing until the achievement goes away. Some puzzles should instead keep taking presses during that wait, and a Solve then should finish the puzzle at once and end the wait. This should be an opt-in option per puzzle, and all other puzzles should keep today's behaviour.

Right now, Solve returns early whenever m_Solved is set or m_Speed.IsWaiting() is true. OnMouseDown makes the same check next to IsBusy() and returns busyPressHandled. So while the achievement is on screen, the puzzle is deaf: no frame presses, and no Solve from the skip, the cheat or a ready recharging button. I want this to be a per-puzzle choice, so I'm adding a pressesWhileWaiting option that defaults to false. A private helper will combine it with m_Speed.IsWaiting(), and both Solve and OnMouseDown will check that helper instead of checking IsWaiting directly. Dropping the wait check for every puzzle would change puzzles that depend on today's freeze.

The edge case is a Solve that lands during the wait. Finish would run, but when the wait ended later the speed logic would probably finish the puzzle a second time. To stop that, Finish resets m_Speed if it is still waiting. I also need to fix the Solve comment. A test should check three things: with the option off, Solve during the wait still does nothing; with it on, Solve finishes exactly once and the wait ends; and presses reach the puzzle during the wait only when the option is set.